The authentication screen handles keyboard focus badly in a few places. The password field's clear button shows all the time, even when the learner is not editing it. The first tap on the green button reveals the fields and then always moves focus to the e-mail field. It does this even if the learner has already tabbed to another control, and even if the fields were already showing. After a device-profile change such as a rotation, a field reached by keyboard comes back without its focus ring. There is also no clean way to create a sign-up screen meant to sit in a tab bar.

Today `loadView` turns on the password field's clear button once, so it stays visible whenever the field has text. I want it to show only while the field is being edited. Qt has no "show the clear button while focused" mode, so I'll install the screen itself as an event filter on `m_passwordTextField` and toggle `setClearButtonEnabled` from its focus events. The catch is that focus also leaves briefly when a context menu pops up or the window loses activation. Those moments don't end the editing. So on `FocusOut` I'll leave the button alone when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, and disable it for any other reason. Every `FocusIn` enables it. The new branch sits ahead of the existing `MouseButtonPress` handling, so other watched objects still dismiss the keyboard as before. The event still goes on to `LMRViewController::eventFilter`, which means the field keeps receiving its focus events.

In `showTextFields`, the completion of the fade unconditionally calls `KeyboardFocus::handFocusTo` on the e-mail field. That is wrong in two ways. First, if the learner pressed the button and then tabbed to, say, the Facebook button during the roughly 0.35 s of animation, the reveal yanks the focus away from them. Second, a call made when the fields are already showing still runs the animation and steals focus again.

My fix is to capture two things before anything moves: whether this call is really revealing (`!m_textFieldsShowing`), and the window's current focus widget. I'll hold that widget in a `QPointer` so a deleted widget reads as null rather than dangling. At the end of the fade, the e-mail field takes the focus only if this call was a reveal and the window's focus widget is either null or still that starter widget.

I considered comparing against the green button directly. But the reveal could be triggered from elsewhere, so "whatever had focus when it started" is the more honest rule. It also covers the case where nothing had focus at the start and something gained it later: that widget is neither null nor the starter, so it keeps the focus. I'll update the header comment to describe this rule.

For `deviceProfileDidChange`, the current code remembers which field was focused, calls `dismissKeyboard`, and later restores focus with `setFocus(Qt::OtherFocusReason)`. That drops the keyboard ring. The ring state has to be read before `dismissKeyboard` clears the focus, so I'll record it with `KeyboardFocus::showsRing` up front. In the queued lambda I'll then restore focus through `KeyboardFocus::giveFocus(field, ringed)`.

For the tab bar, I'll add a static factory that builds a sign-up screen and sets the presented-in-tab-bar flag. I don't want a constructor overload taking a `bool`, because any pointer passed as the parent would silently convert to that `bool`. The title is probably hidden by existing logic when that flag is set, and I should confirm that.

Tests should pin down several things:
- The factory yields sign-up mode with the flag on and the title hidden.
- The clear button is off after the reveal, on while typing in the password field, off when the e-mail field is tapped, and on again after Tab back.
- A popup `FocusOut` leaves the clear button on, a tap on the title turns it off, and the password text survives throughout.
- A table of reveal cases: the button keeps focus, focus is cleared, or focus moves to the Facebook button. Only the first two should end with the e-mail field focused.